The library has moved from one global card to card objects (SmfsCard) that each own their state. Despite that, every entry point still checks an "initialised" flag on the card state and can return NotInitialised. Once a card object exists it should simply be usable, so the check is dead weight and misleads callers into handling a state that no longer happens. Please drop the notion of an uninitialised card: operations should never fail with NotInitialised. The enum value should stay, with its comment saying it is no longer returned, so numeric codes stay stable.

Right now `CardState` carries an `initialised` flag. `SmfsCard::reset()` clears it first and sets it again only at the end, once `dir_reset`, `chip_reset`, `smc_reset` and the callback registration have run. Several helpers test it on entry and return `SmfsResult::NotInitialised`: `findRecord`, `prepare` and `drivePathOk`. So do a few members directly: `setDriveName`, `chdir`, `getcwd`, `move` and `rename`. That guard made sense when one global library had an explicit init call. Now the card state belongs to an object, and constructing it is the initialisation, so the flag should never be false when a caller reaches these functions.

The clean fix is to delete the checks and the flag handling in `reset()` instead of, say, setting the flag in the constructor and keeping the checks. Keeping them would leave a code path no test can reach, and readers would keep wondering when it fires. The flag is set and cleared inside `reset()` itself, so no caller can see it false between those two points. The helpers carry the check for the many members that go through them, so removing it there covers most of the API. I'll also search the rest of this file and the other sources for remaining `card.initialised` reads. Once nothing uses the member it can come off `CardState`, which I still need to look at.

One ordering detail: in `chdir`, `move` and `rename` the check sat after the `ChipSession` was built. With it gone, the first real check is the argument validation, which was next anyway, so behaviour for valid input stays the same. `findRecord` now starts with the handle-bits check and then `fat_ensure`. `drivePathOk` still rejects a null path or a non-zero drive with InvalidArgument. `getcwd` still returns OutOfMemory for a null or too-small buffer.

`NotInitialised = 39` stays in the enum so numeric results stay stable for anyone who stored or compared them. Its comment changes to say it is no longer returned because a card object is ready once made. The tests are moving to a `TestCard` fixture with `cs()` and `api()` accessors in place of the global `0`-indexed calls. Any test that expected NotInitialised before init has to be removed or rewritten, and I should grep for those.

A test should pin down that a freshly constructed card object answers `getcwd`, `chdir`, `setDriveName` and a path operation such as `rename` without NotInitialised. It should also check that calling `reset()` and then using the card works. The existing format and interop suites, which now build a `TestCard` and go straight to `quickFormat(cs())` or `api()` calls, already exercise the "ready once made" contract implicitly.